Two file problems need fixing. After a save, the file is always left readable by everyone (r--r--r--). This happens even when the user's umask or the file's previous mode kept it private. The read-only mark should only take away the write permissions and keep everything else.

Second, the open dialog can pick things that are not files, such as a FIFO, a symlink to one, or a terminal. Opening one of these freezes the program, because the read waits forever. These cases should fail at once with the usual "对讲机文件打开失败!" message, and the session should stay untouched.

On Unix, `SetReadOnlyMark` currently calls `QFile::setPermissions` with exactly ReadOwner, ReadGroup and ReadOther. Every saved file therefore ends up 0444, whatever mode it was created with or had before. The existing SaveAs test even pins this down with `Mode(path) == 0444`. That value is wrong. A user with umask 077 gets a configuration file that anyone on the machine can read. A file that was rwxrw---- before the save loses its execute bit and gains read for others. The intended meaning of the mark is "no longer writable", not "reset the mode".

The fix I want reads the file's current permissions and masks out WriteOwner, WriteUser, WriteGroup and WriteOther. A new file already carries whatever the umask allowed. A file saved over keeps its old mode, because the write goes into the existing file. Clearing the write bits then gives exactly what the user expects. I could instead compute 0444 & ~umask, but reading the umask is racy, and that would still be wrong for an existing file that is 0600. If `QFile::permissions` returns nothing, the mark should report failure rather than chmod the file to 0. `SaveUnder` already ignores that result and keeps the saved content.

The open side has a different cause. `ReadConfigurationFile` calls `in.open(QIODevice::ReadOnly)` on any path. The comment there reads one byte past the size limit to avoid reading forever from a device. That does not help when the read itself never returns. Opening a FIFO for reading blocks until a writer appears, and a terminal nobody types into blocks the first read. So the check has to reject anything that is not a regular file, and it has to follow symlinks, since a link to a FIFO looks like an ordinary name in the dialog. I will put this in a small `OpenRegularFile` helper in base and use it in place of the plain open. Checking with a stat before the open leaves a window in which the file could be swapped. The helper should probably open without blocking and then check the opened descriptor, but I still need to look at how best to do that under QFile. A read timeout would only turn a hang into a slow failure, and it does not cover an open that blocks.

Any such failure maps to `ReadProblem::CannotOpen`. The caller should then show the same single message that a missing file or a folder already produces. The session is left as it was, except for the model box that `openThatFails` already expects to read "QX-914B".

For tests, the SaveAs expectation becomes 0540: the file's rwxrw---- without its write bits. A data-driven test sets the umask around `SaveTo` and restores it straight away. Rows cover a new file under 022, 077 and 027, expecting 0444, 0400 and 0440. A further row saves over a 0600 file under umask 022 and must end at 0400, not 0444. Each row also checks that no message appears and that the bytes match the encoded configuration.

`openThatFails` gains rows for a FIFO, a link to a FIFO, and a terminal. The terminal row uses a pseudo-terminal from `posix_openpt` that is linked to the chosen path and closed by a scope guard. The call to `OpenFrom` runs under a hang watchdog. That way a regression fails the run with a name instead of freezing the whole suite.